Re-importing floor plans produces wrong units. When the same drawing is imported to a second floor, its rooms are matched to the first floor's units instead of becoming new ones. A drawing without entity handles adds every room again on each import, so units pile up. Room holes such as columns are not carried over. Re-importing should match a room only to units from the same drawing and the same floor, even after the user renames that location. It should remember which floor a file last went to. It should also warn when room sizes suggest the drawing's unit was read wrongly, and suggest the likely unit.</warn>

Today `importPlan` builds a multimap of the project's units keyed by handle, and a unit goes in whenever its `PlanSource` names the same file. A room with an empty handle, or with a handle not in the map, always becomes a new unit. Two things follow. The floor plays no part, so importing "一层.dxf" to 二层 updates the 一层 units in place. And a handle-less drawing can never be recognised, which the current test even pins down: a second import adds the room again.

The floor has to be part of the room's identity, and it has to be stored. I can't simply compare against the unit's location, because the user may rename that location after the import. So `PlanSource` gets a `floor` field that defaults to empty. For units from files saved before this field existed, I fall back to the unit's location. The header comment and `PlanInput::location` should say that the location is the floor. The unit list there should also stop claiming only four units exist.

For rooms without handles, the only identity left is the outline. Exact equality is too brittle with floating-point coordinates, so I use a tolerance of 0.01: in m² for the area, and in metres for the corners. Each corner of each ring must lie within that distance of some edge of the other ring, checked both ways. Matching against edges rather than against corresponding vertices makes the test independent of the starting vertex and of extra collinear points. Each handle-less unit can belong to one room only, so the first matching room takes it and it leaves the candidate pool. "Updated" now also covers holes changing, and added units take the room's holes.

Two more needs sit alongside this. Remembering the floor a file last went to is a lookup of the last unit carrying that file name, returning an optional floor. For the unit sanity check, I take the median room area. Below 1 m² or above 10,000 m² is implausible. Among the candidate length units, I choose the one whose rescaled median is plausible and nearest a typical 20 m² room. Areas scale with the square of the metres-per-unit ratio. With no rooms at all, the result should count as plausible rather than divide by nothing. These definitions need `<optional>` in the header.

Tests should pin down a table of cases:
- same floor with the same outline, a new outline, or a new hole;
- the same name on another floor;
- another drawing;
- a renamed location;
- an empty stored floor;
- handle-less rooms that are identical, off by less than 0.01, or moved 0.5.

The earlier test should change so that a second import changes nothing and leaves five units unchanged. The scale check needs cases at both bounds and a case that picks the nearest unit.